Two spots in the process-spawning code break the house formatting rules. One is a long trailing comment after the reaped-flag assignment in the liveness check. The other is a posix_spawn call wrapped across two lines where it would fit on one. Tidy both so the file matches the project's formatter and style, with no change in behaviour.

In SpawnedProcess's liveness check, after the waitpid loop with WNOHANG, the assignment reaped_ = true carries a long trailing comment. The comment explains that the child is gone either way, whether it ended or someone else reaped it. That line is awkwardly long. I want the explanation on its own line above the assignment, written as a full sentence. Over in SpawnLauncher::Start, the posix_spawn call that fills error is split after the equals sign. The formatter would join it onto one line, so I am making it a single line to match what it produces.

This is purely cosmetic. The EINTR retry loop, the result == 0 early return, and the cleanup of attributes and actions all stay exactly as they are. I am not rewording the comment's meaning, only moving it. No test needs to change. The existing spawn and reaping tests should pass untouched, and running the formatter over the file afterwards should leave it unchanged.